The pledge window accepts any account or payment interval typed into its boxes and saves it as typed. A pledge whose account is misspelled or missing from the accounts list never has a gift counted toward it, and an interval that is not one of the offered ones breaks the payment figures. The save should refuse an account or interval that is in neither list, and say which list to choose from. A value typed in other capitals or with spaces around it should be stored in the list's own spelling. A stored pledge whose account has since left the list should still save when only its amount changes. The account and interval boxes should also be locked for groups that may not change pledges, the same as year and amount already are.

The eight interval names exist today only as a literal inside the pledge form's addItems call. Nothing outside that form can check a value against them, and nothing checks the account against the contributions accounts pick list. I'm moving the interval list into the rule messages header as PledgeIntervals, so the form's combo and the save rule share one source. Next to it I'm declaring two message builders. The account message has a separate wording for an empty account, and the interval message names every allowed interval. The check belongs in the pledges beforePost rule, not in the form, because that is where a save can be refused and nothing stored. It only runs under amPledges.

The rule only looks at a field the row has modified, so an unchanged account that has left the list does not block an amount edit. It maps the typed text to the list's spelling, probably through ListedSpelling in TextKeys, which should fold case and blanks. An empty interval is allowed, but an empty account is refused. The form's showTyped must also disable the account and interval combos when MayPost says no. The test should cover misspellings, an empty account, an unknown interval, re-spelled values like " building fund " and "monthly", and a stored "Old Roof" pledge whose amount changes. In each refused case nothing should be stored and the refusal text should appear.